The size check that runs before CFITSIO reads a table header does more work per card than it needs to. Every card in every block has its keyword pulled out and trimmed just to see whether it is END. The judged keywords are then matched as strings, and each header scan allocates a fresh block buffer. Large headers are mostly cards the check ignores, so that cost lands on every file opened. The judgement must stay exactly as it is, and the internal header should offer only `check_sizes`, not a helper that takes cards of any length.

Today `check_sizes` reads the header a block at a time into a `std::string` of `kBlock` blanks. It slices each `kCard`-wide card out and calls `keyword(card) == "END"` on all of them. `SizeCards::add` first checks the card's first letter with `strchr("XTNPG", …)`. For cards that pass, it extracts the trimmed keyword and compares it with "XTENSION", then with a "TFORM" prefix, then with each `kSizeKeys` name. So every card pays for a keyword extraction at the END test, and candidate cards pay for it again. All of this just to find a handful of keywords in a header that is mostly other cards.

A card's keyword sits in its first `kKeyword` columns, padded with blanks. I can match the judged names directly against those columns with `memcmp`. For that I give each `SizeKey` a blank-padded copy of its name, and I add constants for XTENSION and the five-letter TFORM prefix. A small `named` helper compares the first `kKeyword` bytes. Dispatch becomes a switch on the first character. 'X' can only be XTENSION. 'T' goes to the TFORMn handling when the prefix matches and otherwise falls through to the size-key loop, so TFIELDS is still found. 'N', 'P' and 'G' go straight to the loop, and anything else returns. I move the TFORMn digit parsing into its own `add_tform`, unchanged: it still uses `keyword(card).substr(...)`, still refuses leading zeros, and still enforces 1 to `kMaxFields`.

For END, `keyword` drops blanks around the name, so a card whose first column is blank can still be END. I keep the `keyword` call but guard it with a first-character test of 'E' or ' '. That means only those cards pay for extraction, and the result is the same as before. The block becomes a plain `char[kBlock]` on the stack, since nothing needs it to be a `std::string`.

The padded comparisons read `kKeyword` bytes from each card, so I need every card handed to `add` to hold `kCard` characters. Inside `check_sizes` that is always true. `size_refusal`, though, takes arbitrary `string_view`s, and the old `card.empty()` guard existed for exactly that. I drop `size_refusal` from this file and from the internal header, and I merge its comment into the one for `check_sizes`. The header then no longer needs `<string>`, `<string_view>` or `<vector>`, so this file includes `<string_view>` and `<vector>` itself. Anything that called `size_refusal`, probably tests, needs a look and will have to build small files and go through `check_sizes` instead.

The edge cases to watch are these. A keyword with a trailing character where padding is expected, such as NAXIS12 or TFIELDSX, must not match. A card starting with a blank must not be judged, as before, though it may still be END. A 'T' card that is neither TFORMn nor TFIELDS must fall through harmlessly. TFORM0, TFORM01 and TFORM1000 must still be ignored. Only the first card of each keyword is kept, and `keep` is unchanged, so that behaviour holds.

Tests should pin down that the refusals and their codes are identical for the bounds cases: NAXIS1 above `kMaxRowBytes`, TFIELDS above `kMaxFields`, and a TFORMn wider than NAXIS1. They should check that non-table XTENSIONs and headers missing a size keyword are left alone. They should cover END found with a blank first column, and a header cut off before END. Names sharing a prefix with a judged keyword must be ignored.